When the user closes the chart sub-window, the monitor still treats it as open and keeps asking for chart data that nothing displays. Closing a monitored window should clear its open state so the monitor stops requesting data for it.

The chart road test already covers the flow: an AD frame redraws the open chart, and clicking a sample shows that sample's own test. The monitor keeps a per-window open flag, which it probably uses to decide what to ask the instrument for. Opening the chart sets Monitor::ChartWindow. But closing the MDI sub-window that holds the chart probably never reaches the monitor, so the flag stays true and polling goes on after the user has closed the view. I want the close path, meaning the QMdiSubWindow around the chart, to report back so that the flag is cleared.

To test this, I extend the existing scenario instead of writing a new one. The test gets the sub-window through form->subWindowOf(chart), closes it, and checks that monitor().windowOpen(Monitor::ChartWindow) is false. It also keeps the existing check that no prompts appeared, so a close that pops up a dialog would still fail. The form probably needs a subWindowOf accessor, and the close has to notify the monitor. I still need to look at how that hook is wired, for example a destroyed signal or a closeEvent.